Several controls of the main window do nothing yet. These are the refresh of the catalogue browsers, entering a table name, the execute button on the table-update page, the big-query, SQL, font and row-counting buttons, and the "save result" menu entry (which only runs the export button's handler). When a one-line or big query raises a database error, the outcome should read "OK !" for a statement that returns no rows. Otherwise the error message should be shown and also kept in the history. Users expect these tools to work as they did before.

Right now bindHandlers wires the query and script handlers and sends Zapiszwynik1's click straight to BExportClick. Nothing handles the catalogue browsers, the update page, the big queries or the grid tools. I am adding a handler method to TFMain for each of these: RefreshItemsClick, NazwaTabeliEnter, BWykonajAktualizacjaClick, BitBtn3Click, BSQLClick, BFontClick, ZliczajClick and Zapiszwynik1Click. The implementations go into the per-area sources named in the comment, so the class body stays a map of the window. Wiring follows the pattern already used by bindQueryHandlers and bindScriptHandlers: a new bindBrowserHandlers is called from bindHandlers. The direct Zapiszwynik1 → BExportClick assignment moves out, so the menu entry gets its own handler and is not bound twice. Saving the result probably still needs to reach the export path, and I still need to check that.

For database errors, one-line queries and big queries have to handle them the same way. So I am adding one member, ShowQueryOutcome, that takes a const EDatabaseError&. A statement that returns no rows shows "OK !". Any other error shows its message and also goes into the history. Because the parameter is a reference, a forward declaration of EDatabaseError in the header is enough, and the header's includes stay light.

Tests should pin down the following. A statement without rows yields "OK !". A real error's text shows up and is also stored in the history. The save-result menu entry fires exactly once. The update page's execute button runs the update.